Confirming or rejecting a launcher candidate should depend on what the startup acknowledgement says, not merely on whether one exists. An acknowledgement written for another process, another attempt or another lease state must not confirm the candidate. An attempt that is no longer the recorded one must be neither confirmed nor rejected, even if it brings a matching acknowledgement and health report. Otherwise a stray or stale startup could decide which version becomes the working one.

The existing test covers two cases: a health report for the wrong pid is refused, and a missing acknowledgement gives "Launcher startup did not acknowledge native content ownership". After that it writes the correct lease document and moves on. Nothing checks an acknowledgement that is present but describes something else. If confirm_candidate probably only looks for the file's presence, any leftover document at startup_ack_path passes. I want it to compare the document with the lease it expects. A mismatch should fail with launcher_lease and "Launcher lease acknowledgement does not match its build, process, mode and attempt".

In the test I build the correct document once with lease_document. Then I change one member at a time: pid to 78, nonce to 32 'e' characters, state to "ready". Each altered document must be refused. Because the same path is rewritten several times, I use test::write_file rather than atomic_create, which presumably refuses to overwrite. After the loop I restore the correct document so the damage-after-staging part still starts from a valid acknowledgement.

The second gap is ownership. I make a stale attempt by copying the attempt with a different nonce. I give it a valid acknowledgement of its own and a matching startup_health from the manifest. Both confirm_candidate and reject_candidate must fail with launcher_state, "Launcher startup ownership changed", because only the recorded attempt may settle the candidate. The store probably needs that check ahead of any acknowledgement or health comparison, and I still need to look at the code paths that call reject_candidate.